The Mongo collection wizard cannot embed related tables into each document. The target pages need an Embed grid for this, with buttons to pick embedded fields and to enter a join by hand. The summary page also needs a Verify checkbox. Today the UI packages do not reach these controls, so the controllers cannot use them.

Today the UI package binding code copies widget pointers out of each page's Controls() struct into the package. TConvertMiscUIPackage::Bind takes edtErrorsToAllow, edtLogFile and chkCreateIndexes from the summary dialog. TFieldMapUIPackage::Bind for TSetMongoCollectionDlg takes btnKeyToId on top of what bindControls gives it. The controllers only see what the package holds. So the new Embed label, grid and the two buttons on the collection page, and the Verify checkbox on the summary page, cannot be reached. The field map controller builds its embed controller only when package.grdEmbed is non-null.

I copy these pointers in the two Bind overloads that already handle page-specific extras, not inside the shared bindControls template. Only the target page has these controls, and the template also serves TMapFieldsDlg, which lacks them. Other pages keep nullptr, and the controllers check for that. A test should check that the Mongo collection page gets a non-null grdEmbed and that a field-map dialog bound through TMapFieldsDlg leaves it null.